When the game goes from full screen back to a window, the pointer stays grabbed by that window. This happens whether the window comes from a new video mode or from toggling out of full screen, such as a menu after a full-screen game. Nothing else on the desktop can be clicked. Full screen should still hold the pointer. A window should grab the pointer only if the player's grab preference asks for it, and should release any grab left over from full screen.

Right now open_video_mode calls set_sdl_grab_mode(true) when the mode is full screen and does nothing for a window. A window opened after full screen therefore inherits SDL's grab, which is still on. toggle_windowed_mode just calls wm_toggle_fullscreen and touches no grab at all. So leaving full screen by either route keeps the pointer trapped. Going into full screen by toggle also never sets the grab on, which is probably unintended too.

I want one rule, applied each time the window state changes: grab the pointer when full screen, and otherwise follow get_sdl_grab_mode(). I'll put the rule in a small helper and call it from open_video_mode and from toggle_windowed_mode right after the toggle. I won't go through set_sdl_grab_mode. Calling it with true would probably overwrite the player's stored preference, and restoring the preference later from a value that full screen has already overwritten is exactly the trap. Instead, the grab goes through the SDL procedure table, so the procedure struct gains a wm_grab_input entry. The real table points it at SDL_WM_GrabInput, and the fake SDL records the mode and answers SDL_GRAB_QUERY.

The cutscene path calls set_sdl_windowed_mode(true) and then has to drop the grab. With the helper now applying the preference on the switch to a window, the explicit set_sdl_grab_mode(false) needs to come after that call or it gets undone, so it moves there. The tests should check that the grab is on after the main menu opens full screen, off when it opens in a window, on after a toggle into full screen, and off again after returning to a window with the preference off.